The Python bindings drop and retake the GIL with pybind11's scoped guards written out directly at every site: file reading and writing, batch processing, reconstitution and the calstars reader. Any change to how the bindings handle the GIL would have to touch each of those sites by hand. I want one shared definition that every binding uses, so the behaviour stays the same everywhere and can be adjusted in one place.

Today each binding function that does real work puts `py::gil_scoped_release` around it. Wherever it needs Python objects again, it nests `py::gil_scoped_acquire`. This happens in the FourProduct read callback that allocates the planes, in the batch hooks that warn and check signals, in `Parts` and in the reconstitution output array. The pattern repeats across several files, and nothing ties the sites together. I will add a small header, probably `python/bindings/gil.h`, with `GilReleased` and `GilHeld` RAII guards, and switch every site over. I prefer this to adding a helper function that takes a lambda, because the current code relies on plain scoped blocks, lock guards declared after the release, and early throws. Guards keep that structure unchanged.

The guards must match pybind11's semantics exactly. Taking the GIL must work while it is released further up the stack, as the read callback and the batch hooks do. Destructors must restore the state during unwinding, since `NextRecord` throws `stop_iteration` and `RunBatch` throws `Stopped` inside released scopes. Tests should cover several things: reading a FourProduct file that fills freshly allocated planes, iterating calstars records to the end and reading again, and a batch interrupted by a signal or by a warning under "-W error".